The capture overlay lets me mark up a screenshot with strokes, boxes, mosaics and redactions, but I cannot write words on it. I want a text tool on the T key. A click opens a box, and I type one or more lines, including Chinese through the input method. Placed text should take the current colour, and its size should follow the width. I should be able to move it and restyle it with the select tool, and open it again to edit it. Without this, annotating a capture still needs another program.

At present, Mark::make builds every mark from a tool, a style, a start point and the capture, and extend then grows the mark as the pointer moves. Text does not fit that model. It has no drag: its content arrives as typed lines, and its size is not a box but follows the style's width. So I add a separate factory, makeText, that takes a MarkText value bundling the text, the top-left pixel and the style. The same value comes back out through a virtual text() on Mark, which returns nullopt for every other kind of mark. That lets the overlay reopen a placed text mark with everything it needs to edit it, and MarkText gets an operator== so the overlay can tell an edited text from an unchanged one. I add MarkTool::Text with its key, T.

The font belongs in one shared place. MarkText::font(width) gives the application's Song face at 14 + 2 × width pixels, so the mark, the editing box and the tool's icon all agree on how big a line is. A text mark with no visible character counts as degenerate, so an empty or whitespace-only box leaves nothing behind. It has no handles, because its width sets its size. Its area has to cover the real ink of every glyph, including fallback CJK faces and glyphs that reach past their advance, or repaints will clip it. Picking a text mark uses the whole box of its lines, so a click between glyphs still selects it.

Beyond this header, the mark implementation, the tool buttons (including a "文" icon drawn through makeText) and the overlay's editor all have to change. Tests should place multi-line text and pinyin input, reopen a text by double-click, and erase one, then compare the screen against marks painted directly.